The number-of-points field in the calculation settings stops at 999. Measured data sets, such as ORT files, can hold more points than that, and switching off the user Q-range should then follow the data's full count. The limit should go up to 100000.

Today `CalcSettings::kNumPointsRange` clamps at 999, so `limit(1000)` gives 999. `SetUserQRange` copies `kNumPointsRange.limit(data.count())` into `edtNumPoints`. Any data set longer than 999 points therefore gets a computed grid with fewer points than the data. That matters more now that a run can take each point's resolution from the data's sQz, since the curve should line up with every measured point. I could special-case `SetUserQRange` to skip the clamp. Raising the range's upper bound to 100000 is simpler, though, and keeps a single place that decides what the spin box accepts.

The lower bound of 0 stays, and so do the regions range's 1 to 8. The spin box that shows this range probably reads its maximum from the same constant, but I still need to check that. The test should pin 1000 passing through unchanged and 100001 clamping to exactly 100000, alongside the existing -1 to 0 check.